An aggregate query with no GROUP BY that reads a merged sub-select's column outside the aggregates gives the wrong value. For example, a sub-select returns a constant column, and the outer query takes that column next to COUNT(*). The engine should follow the 2.8 behaviour. The tables' columns read as NULL, but a merged source's column is its expression computed with those columns NULL, so a constant keeps its value. Today the bare column has no source row to read from, so the result does not match the reference behaviour.

Right now readySources gives terms to the sources and then reads them, and groupRow builds an EvalContext that holds only the aggregates and the captured values. It never sets row.sources. When aggregate_ is set and there is no GROUP BY, a bare column reference in the result has no source row behind it. A plain table column coming out NULL is correct. But a merged source (merged_[at]) has its expressions put in place of its columns, and in 2.8 those expressions are computed with the underlying tables' columns NULL. So a constant such as 'x' AS c should stay 'x', and an expression over table columns should become whatever it yields on NULL inputs.

My plan is to build one "bare" row per source up front, in readySources, before giveTermsToSources and readSources run. At that point unreadSources_[at] still holds the sub-select query. For each merged source I ask its SelectQuery for its result columns evaluated against its own bare rows, which makes this recursive for nested merges. For an unmerged table the values stay empty, so its EvalContext has no values and probably reads as NULL. That needs checking in how a column with null values is read. I keep bareValues_, bareRows_ and bareSources_ as members so the pointers stay valid for the whole query. groupRow then points row.sources at bareSources_ when it is filled. I considered evaluating the sub-select's expressions lazily at group time, but by then the sources are consumed. Capturing the values early is simpler.

Edge cases: bareRows_ must be resized to its full size before any pointer into it is taken. The values have to be converted into the OutputValue form that the existing reader expects, with NULL kept as an empty OutputValue. bareRow calls keepBareRows on the sub-query itself, so I need to make sure that call does no harm if that query later readies its own sources. That probably means guarding against pushing into bareSources_ twice. The recursion only ever descends into sub-queries, so it ends.

Tests should cover: a constant column from a merged sub-select alongside COUNT(*) keeps its value; a table column in the same position is NULL; an expression over a column, such as coalesce(col, 'd'), gives 'd'; and a nested merged sub-select. With GROUP BY the behaviour must stay the same.